The permutation test's observed discrepancy and its count are not as exact as they could be. When the kernel's entries are integers, every shuffle is still screened against the observed one with a rounding allowance, even though the sums are held exactly and the comparison could be exact. Very small statistics are scaled back to the kernel's own scale before the square root, so they can underflow and lose digits. Engines that carry their sums with their rounding also do not report from those pairs. The count should be exact where the sums are, and the reported root should be correctly rounded however small it is.

Today `Tally::score` handles every block the same way. It combines each labelling's sums into a double, clamps it at zero, and compares it with a window of `slack_` (twice `rounding_bound`) plus each shuffle's own `off` around the observed value. Shuffles in that window go to `settle()`. The first entry of the run sets `observed_v`, `observed_applied` and the root. At the end, `reported()` returns a double: the plain value, a direct recomputation for float32, or a value from `precise_true_split`. `permutation_test_zov` multiplies that double by `ldexp(…, path.exponent)` and takes the square root.

There are two weaknesses. First, when the kernel is integer valued, the engine's sums are integers held exactly as pairs, yet the ordering of shuffles against the observed one still passes through rounding and allowances. That is wasted work, and it is less certain than it needs to be. Second, folding the exponent into a single double before the root means a tiny statistic can go subnormal or flush to zero. Its root then loses bits it never needed to lose.

For the exact case I set `exact_` when the screen reports `exact()` and not everything is tied. An all-tie run has infinite slack and should stay on its current path. Blocks then go to a separate routine. It computes the `Numerator` of each shuffle's statistic, clamps it at 0, and counts a shuffle when its key is at least the observed key. No allowance is needed, because the denominator depends only on the set sizes, so numerators compare the statistics exactly. The header says that numerator is exact only for integer sums below 2^90 and at most 2^16 rows. So `matrix_path` asks `matrix_engine` for exact sums only when the trial is exact and `t.N <= (1 << 16)`. Larger trials keep the screened path. The observed entry goes through a shared `observe()` helper in both paths. That helper keeps the true split's `Sums`, so `reported()` can use them later instead of recomputing.

`reported()` now returns `Scaled`, a value v times 2^e. For an exact engine it uses `exact_statistic` of the stored sums. For a paired engine it uses `precise_statistic`, which rounds the pairs once. Otherwise the existing choice stands, except that `precise_true_split` now hands back its carried `Sums` rather than a double. I run those through `precise_statistic`, and the plain bits are still kept when they lie within two units of that value. The caller adds `path.exponent` to `e` instead of scaling. The finiteness check is still made on `ldexp(square.v, square.e)`, because overflow must still be refused. A new `observed_root` takes the root through `scaled_root` in the element type. When no term applies or the square is negative, it returns NumPy's root of the host float 0.0, which matches what the old `statistic_object` path gave for those cases. I should still check that once.

This leans on the helpers moved into the shared header: `two_sum`, `DoubleDouble`, `Rests` on `Sums`, and the statistic functions in the statistics file. The `precise_true_split` signature changes in every engine that overrides it, and the engine factory gains a parameter. Other callers of `matrix_engine` and of `reported()` probably need updating too.

Tests should pin down several things. With an integer kernel, a shuffle whose statistic exactly equals the observed one is counted, and the count matches an exact reference. A trial just above 2^16 rows still runs on the screened path. The root of an extremely small statistic equals the correctly rounded root in both float32 and float64, with no flush to zero. A negative or inapplicable statistic reports zero. An all-tie input behaves as before.